The simulated board engine keeps its pseudo-terminal master and slave, its timer and its wake-up event as plain integer descriptors. It closes them by hand in one cleanup routine and has to remember to call that routine on every failure path in startup. The rest of the code base is moving to a single shared owning descriptor type. This file should hold its descriptors the same way, so that ownership and closing follow one rule everywhere. The engine's startup, serving loop, timing and error messages should not change.

Today BoardEngine stores master_, slave_, timer_ and wake_ as ints with -1 as the sentinel. Start() opens each one in turn and checks it against zero. On any failure after the device lookup it sets error_ and calls CloseAll(). CloseAll() walks the four addresses, closes any that are non-negative and writes -1 back. Every system call after that takes the raw int: grantpt, ptsname_r, fcntl, tcgetattr/tcsetattr, the pollfd array in Serve(), the reads and writes in TakeInput, SendDue and Stop, and timerfd_settime in ArmTimer. The code is correct, but it is the same hand-rolled close-and-reset pattern that HostPort, SerialLink and FileReader are shedding. FileReader even had its own private Fd class in an anonymous namespace. That class is being removed in favour of a shared one in common/Fd.h, which lives in the vantor::common namespace.

The plan is to include common/Fd.h, pull in vantor::common::Fd with a using-declaration inside the anonymous namespace, and make the four members Fd. Construction from an open call becomes reset(result). Validity checks become !fd, and every syscall argument becomes .get(). CloseAll() shrinks to calling reset() on each of the four. I am keeping CloseAll() rather than relying on the destructor alone. Start() calls it on failure paths, and Stop() calls it after joining the thread. Both moments need the descriptors closed at once, not when the engine is destroyed. I use reset() and not a reopen or swap because each member gets exactly one owner for its lifetime and may be reused on a later Start().

I have to be careful about a few things. posix_openpt, open, timerfd_create and eventfd all return -1 on failure. So the boolean test on Fd must mean "holds a non-negative descriptor", and reset(-1) must leave it empty. I should confirm that in common/Fd.h rather than assume it. The timer/wake check used to test both after creating both. The same happens now, so a failed eventfd still gets reported even if timerfd_create worked, and CloseAll then releases whichever one succeeded. errno has to survive between the failing call and the strerror in the message. reset() with a negative value should not call close, but it is worth checking that reset() on a live descriptor does not run before the error string is built. In Start() the failures set error_ first and then call CloseAll(), so that order holds.

Threading needs a glance. Serve() reads master_.get() and the others on the worker thread. Stop() writes to wake_ and joins before CloseAll(), so no descriptor is reset while the loop still uses it. The member type changes nothing there. Since Fd is non-copyable, BoardEngine loses implicit copy if it had it. That is fine for an object that owns a thread.

Nothing else in this file should change. The wake granularity, timer arming, O_NONBLOCK on the master, the raw line discipline and the 19200 default speed all stay as they are. Other users of the old private class and of raw ints are being converted alongside. Anything else that still reaches into these members would need the .get() treatment too.

Existing board simulation tests should pass unchanged, and that is the main check. They should open a PtyBoard, talk to it through the slave path and stop it. A useful addition is a start-stop-start cycle on the same engine, to pin down that CloseAll leaves every member empty and reusable. A check that failed startup with an unknown device reports the same error text would also help. If descriptor counting is practical, a test could assert that repeated Start/Stop leaks nothing.